The status bar in the main window has two problems. Screen readers do not recognise it as a status bar, so a "read the status bar" command cannot find it or read its three panels. Panels 2 and 3 also have a fixed width. At larger scales, with the product name in the design font or a clock in a longer regional time format, their text is cut off. The bar should be found by its role with its panels as children, and every panel should show its whole text.

StatusBar is a plain QWidget with three QLabel panels in a QHBoxLayout. Qt's accessibility layer treats it as a generic widget, not a status bar. Assistive tools look for the StatusBar role and then read the children, so today they never find it. On the layout side, panel 1 has a minimum width and an Ignored horizontal policy. Panels 2 and 3 have setFixedWidth set to Twips::toPixels(1440, dpi). That exact width is fine for short text. It clips Product::Name when the font renders wider, and it clips the clock when the locale's time format is longer.

For the role, I don't want to turn StatusBar into a QStatusBar, because its panel API is its own. I'll install a QAccessible factory that matches the class name from StatusBar::staticMetaObject and returns a QAccessibleWidget with the StatusBar role. A QAccessibleWidget reports the child labels, so each panel reads out its text. The install has to happen once per process, not once per window, so I'll guard it with a function-local static in the constructor. For the widths, I'll keep the 1440-twip value as a minimum width and give panels 2 and 3 a Fixed horizontal policy. They then take their size hint, never go below the minimum, and grow to fit their text. Panel 1 still takes whatever space is left.

Tests should walk the accessible tree from the main window and find a StatusBar-role node whose object is StatusBar1. Its children should read the three panel texts in order. A shown-window test at 1x and 2x, both at design size and maximised, should check that every visible label's text fits its contents rect. That pins down the clipping.